The check that decides whether another account could change a path, or anything on the way to it, only looks at owner and mode bits. It ignores POSIX access lists. A folder or file that grants write through an access-list entry to another user or group passes as the user's own, and a masked group bit can be misread. The instance guard's folder uses its own, looser rule. The same judgement, access lists included, should apply everywhere such paths are trusted. Refusals should name who could write and why.

Today `find_unsafe_path` walks from the path up to the root and calls `lstat` on each component. It refuses the component if it is a symbolic link, if it belongs to neither `trust.user` nor root, or, unless it is a sticky folder and the caller keeps their items, if it is writable by every user. It also refuses it if the group bit is set and the group is not `trust.private_group`, unless it is a sticky folder and the caller keeps their items. That is all it reads. An item can also carry a "system.posix_acl_access" list, and when it does, the group bits of `st_mode` show the list's mask, not what the owning group may do. Named user and group entries can grant write to anyone, and the mode bits do not show them.

The fix is to read the access list and apply it the way the kernel does. The kernel grants write to a named user, a named group or the owning group only if both the entry and the mask allow it. The other entry is not limited by the mask. Without a mask entry nothing is limited, so I treat the mask as 07. A named user who is `trust.user` or root is harmless. A named group, or the owning group, counts only if it is not the user's private group. I parse the raw attribute as it is stored: a little-endian version 2 header, then 8-byte entries. A list that breaks the kernel's own rules is refused as unreadable rather than guessed at. That means an unknown tag, not exactly one owner, owning-group and other entry, more than one mask, or named entries without a mask.

I split the judgement in two. One part is pure: it takes the `stat` and the optional raw list, so tests can feed it crafted bytes without a file system that supports ACLs. The other part takes a descriptor, and the path walk and the instance guard can both use it. The guard's folder check only compared the uid with `geteuid` and tested `mode & 022`. It moves onto the same rule with sticky folders treated as open, because anyone who may write in one could make the lock or the socket there.

The walk now opens each component with `O_PATH | O_NOFOLLOW` and runs `fstat` on it. That way the mode and the list come from the same item instead of two lookups by name. `fgetxattr` on an `O_PATH` descriptor fails with EBADF, so in that case I read through /proc/self/fd/N, which names that exact item. ENODATA or ENOTSUP means the item has no list. Any other error is reported as "cannot be examined". Links are judged by their owner alone, and I skip reading their attribute. The buffer is 65536 bytes, the most an attribute may hold, so one read is enough. The group comparison goes through a small helper that treats a missing private group as shared. That makes the intent explicit rather than relying on comparing a gid with an optional.

Messages keep their existing wording where they overlap. New messages say "writable through its access list by the user …" or "… by the group …". The user name is looked up with `getpwuid_r`, falling back to "uid N". The sticky-folder suffix still applies to every writable case. The header has to declare the two overloads, with defaults of `process_path_trust()` and `keep_their_items`.

Tests should cover the pure function. Cases: a named user with write under a permissive mask, the same user blocked by a mask without write, a named group equal to the private group, the owning-group entry, an other entry with write, a named entry without a mask, a bad version, a truncated size, and the sticky suffix. Where the file system allows it, one test should set a real list on a folder and check that the path walk and the guard folder both refuse it.